The settings dialog reads and writes process-wide state. It asks the environment whether KELVO_DATABASE is set. It asks global helpers for each port's device and byte time-out, and after a save it pushes new values back into those globals. The running program therefore has no single place that holds what the user chose, and the port tables cannot be tested without juggling KELVO_PORTS. The dialog should work against the program's own configuration, keep that configuration current when the user saves, and tell the rest of the program when the ports change.

Today SettingsDialog reaches into globals from several places. showDatabaseChoice shows the environment note when qEnvironmentVariableIsSet("KELVO_DATABASE") is true. showPortDevices calls environmentMapsPorts, portDevice and chosenByteTimeout. saveByteTimeouts and savePortDevices finish by calling setChosenByteTimeouts and setChosenPortDevices, which rewrite a table shared by the whole process. Program and the command-line main each read UserSettings at start and prime those same globals. The tests set and restore KELVO_PORTS, and they reset the chosen devices by hand so one test does not leak into the next.

The program is moving to a Configuration object that is read once and then passed around. It carries the settings problem, the data folder, the limits, a PortTable in ports, and a database part with environmentSet and setting. Program now hands that object to createProgramWindows, and the dialog should hold it by reference. The constructor takes Configuration& and keeps it in configuration_. The header comment should say that the configuration must outlive the dialog, which is true when the program owns it. I prefer a reference to a copy: with a copy, what the user saves would never reach the program's configuration. A reference also keeps Configuration the single source of truth and avoids a second global.

Reads then go through the configuration. The database note follows configuration_.database.environmentSet. The port page takes a const PortTable& once and asks it environmentMapsPorts, device and chosenByteTimeout. Writes happen only after writeUserSettings succeeds; the early return on failure stays as it is. Then I update configuration_.database.setting, or call configuration_.ports.setChosenByteTimeouts or setChosenDevices. The database path already emits databaseChosen. The port paths need a matching signal, portsChosen, carrying a const kelvo::PortTable&. Mutating the configuration alone does not tell the session, which probably took its own copy through setPorts, so whoever wires up the dialog should connect portsChosen to it. The signal's type is written fully qualified so moc and connect agree on it. A forward declaration of PortTable in the header is enough.

There are some edges. Saving the time-outs and saving the devices each emit the signal with the whole table, not just what changed, so the receiver can simply replace its copy. The settings file still records what the user picked even when the environment overrides it. The table's device() is what decides which source wins.

Beyond this file, the change touches the dialog's header, Program, the command-line main (readConfiguration, and runCommand taking the configuration), createProgramWindows, and the tests. A test should build a PortTable, set the chosen devices, and check device() for exact names, a name in another case, and a name left unchosen, all without touching KELVO_PORTS. The window tests should start from a test configuration rather than the environment. The place that builds SettingsDialog still needs a look, to confirm it passes the program's configuration and connects portsChosen.